The gather helper's AVX2 and AVX-512 paths trigger "maybe-uninitialized" warnings under GCC 12, because the plain gather intrinsics start from an undefined register. Builds that treat warnings as errors fail. The aim is warning-free code that returns the same gathered values.

For 32-byte vectors the helper computes each index as i * C + column. It then calls _mm256_i64gather_pd on &table[0][0] with scale 8. The 64-byte branch does the same through _mm512_i64gather_pd. GCC 12 implements the unmasked gathers on top of an undefined source register, and inlining exposes that as a possibly-uninitialized read. I can't silence it by initializing a variable of my own. Wrapping the calls in pragmas to suppress the warning would work, but it is compiler-specific and noisy.

The clean fix is the masked gather, with a zero source and an all-lanes mask. That gives the same values from a defined starting register. The argument order differs between the two. The AVX2 form takes source, base, index, mask and scale, and its mask is a __m256d with the sign bits set, built here by casting set1_epi64x(-1). The AVX-512 form takes source, a __mmask8 (0xff covers all eight doubles), index, base and scale. A test should confirm that both widths gather the same results as the scalar fallback.